The QML tests share one engine, one set of fakes and one language state. A test that records calls on a fake, switches the language or changes the default locale leaves all of that behind for the next test. Only the tray object is faked today. Each test's init() needs one way to put everything back as it was at start: the fakes fresh, the language English with no stored choice, the locale as at start. Tests also want to read every fake call in a single order, which shows what happened across objects.

Today the test setup puts `appInfo`, a lone fake tray handler and `testSupport` on the root context by hand. `QmlTestSupport` offers only the marked error phrases, the two language settings stores and the default locale. Nothing resets fakes between tests, and nothing sets the `Translations` singleton back. So a language switch in one test, or a call recorded on a fake, carries over into the next test and can make results depend on test order.

I want `QmlTestSupport` to know the engine and the fakes, so I add an `attach()` that the setup calls once the context is published. `attach()` also records the locale at start. `reset()`, callable from QML, resets the fakes, restores that locale and resets the language. The order inside the language reset matters. I clear `hasLanguagePreference` first and then set `currentLanguage` to "en", so the switch back does not store a choice. After that I clear the stores. Qt 6.4 gives no type id for a singleton that comes from a QML file. I get to it by building a tiny component that exposes `Translations` as a property, and I keep the result in a `QPointer`. If the component fails, I call qFatal, because every test after that would be meaningless. `allCalls` reads the journal that `FakeObject` shares, so the calls of all fakes show in one order.

This goes together with replacing the tray fake with a `FakeApplicationObjects` that publishes through the same context path start-up uses. A test should check that after `reset()` the language is English, nothing is stored, the locale matches the start, and `allCalls` is empty.